The generated floor-read code copies each joined range of inline fields and flags with a plain memcpy of a constant width. For large widths the compiler turns that fixed-size copy into a string move, which is slow to start, so wide tables read more slowly than they should. The generated code should copy these fixed-width blocks in whatever way is cheapest at each size: inline for small and mid-sized blocks, and an ordinary library copy for large ones. The layout and the fence ordering must stay as they are.

Right now emit_read_floor_body merges the inline field ranges and the flag ranges with joined() and emits one memcpy(dst + off, src + off, len) for each merged range. There is a fence() between the field copies and the flag copies. Every len is a literal, so the compiler picks the copy strategy from the size alone. Below some width it expands the copy inline as register or vector moves. Above that width it emits a string move instead of inlining, and that move has a high fixed startup cost. The merged ranges can be wide, so this cost lands on the hot read path.

I plan to add a helper to kFloorPrologue next to MOVE_ENDS and floor_array, and have both emit loops call it instead of memcpy. The helper is an always_inline function, so after inlining the size is still a constant and each branch folds away. Up to 256 bytes it does a single memcpy and leaves the inline expansion alone. From 257 to 384 bytes it does two constant memcpys, one of 256 bytes and one of n − 256, so each piece stays inline. Above 384 it passes the length through an empty asm "+r" constraint. That hides the constant from the compiler, which then has to emit a real call to memcpy, and the library routine starts faster than the string move. I prefer this to a -mstringop-strategy style flag because it keeps the choice inside the generated source and does not depend on how the output is built.

The boundaries are easy to get wrong: exactly 256 must take the single copy and exactly 384 the split one. The fence between field and flag copies has to stay in place. A test should compile the generated output with ranges at 256, 257, 384 and 385 bytes and check that the copied bytes match. It should probably also check in the assembly that no rep movs appears at these sizes.